A game's score is often wrong. `homeScore` and `visitorScore` are only correct right after something calls `recomputeScores()`. Adding a play, undoing one, swapping in an edited play list or purging deleted plays leaves them stale. A game opened without decoding its plays reads 0–0.

Per-period points are not capped the way the game score is, so one period can show more than the whole game. The JSON export also wraps an oversized score instead of capping it.

The score should always match the plays. It should be capped at the 16-bit range it is kept in, and it should never depend on callers remembering a refresh.

Today the scores are public `int16_t` fields on `Game`. `recomputeScores()` fills them by running `pointsOf` over each play list and holding the sum with `toInt16`. Nothing else touches them. `addHomeEvent`, `addVisitorEvent` and the purge functions only change the vectors. `readFrom` decodes plays without counting. `loadLeavingPlays` keeps the records as raw bytes and never sets a score at all. The undo path pops the last play straight off the list, and the play-list exchange command `std::swap`s whole lists. Every one of those leaves the score behind.

The cause is that the score is stored state with no owner keeping it current. One alternative the code invites is to compute the score on each read. That cannot work after `loadLeavingPlays`, where there are no decoded plays, and it would be a linear walk on every read. So I will make the totals private, as `homePoints_` and `visitorPoints_`, and keep them current inside every function that changes a list. Add adds the play's points, removing the last play subtracts them, and swap, purge and load recount. Readers get `homeScore()` and `visitorScore()`, which hold the total through `heldScore`.

I keep the totals as `long long` and hold them only when read. If I stored the held value, taking plays away from a capped 32767 would count down from the wrong number. 11 000 threes minus 1 000 must give 30 000. The `pointsOf` helpers widen to `long long` for the same reason. The period functions then hold their result too, so no period can exceed the game's held score.

Several edge cases need care:
- The score counts shot results whatever the play's kind, so a deleted play (kind 0) still counts until it is purged. Purge therefore recounts, and only when it actually removed something.
- Removing from an empty list returns false and leaves the score alone.
- `swapEvents` hands the old list back to the caller, because the exchange command relies on that for undo.
- The vectors stay public, since tests and some code assign them directly. Those callers must call `recountScores()` afterwards, and I'll say so in the header comment.
- `loadLeavingPlays` has to sum points straight from the records with `playFieldsOf` after it moves the bytes into `plays`.

Other places change along with this:
- The `INT16_MAX` check in `appendEvent` becomes a named `kMaxEvents` limit, with an `isFull` helper.
- The undo command uses `removeLastEvent`, and the play-list command uses `swapEvents`.
- The JSON writer sums into `long long` and holds through `Game::heldScore`, rather than casting to `int16_t` and wrapping.
- Every other caller that still reads the old fields or calls `recomputeScores` needs a look, because the build will reject them.

The tests should pin down several things:
- Scores are correct immediately after loading a reference game, with no refresh call.
- The score follows each add, `removeLastEvent`, `swapEvents` and purge, including a deleted play counting until purged.
- `swapEvents` returns the old list.
- Removing from an empty side fails without changing anything.
- The 33 000-point case holds at 32767 for both the game and a single period.
- Removing 1 000 threes from it gives 30 000.
- A game saved and reopened through `loadLeavingPlays` reports the same scores.